The editor window tests check colours at a few pixels but keep no picture of what they saw. The only exception is the test that opens the default page, which writes one PNG. When a scale, context or lifecycle test passes, or fails, nobody can look at the frame it judged. We want these tests to save the printed editor frame at their key moments. We also want the same small pixel-reading and client-size helpers to stop being copied from file to file.

Right now the scale test in this file keeps its own ClientSize. Its PumpUntil lambda also prints the editor by hand and indexes the pixel buffer when x < w and y < h. The context and lifecycle tests have their own PixelAt, the Quillorn editor fixture has a Pixel member, and the DPI and VST3 host tests each keep another ClientSize. One test builds its RGBA bytes in a loop before writing a PNG. I'll move these into the shared testing helpers. PrintedPixel returns the 0xRRGGBB colour and also rejects negative coordinates, which the old copies did not. ClientSize is declared in the shared header. A SaveEditorFrame helper prints the editor and passes it to the test-frame writer, which names the frame after the running test. I'm using the existing test-frame writer so the file naming stays in one place. Adding more stbi_write_png calls with fixed paths would mean naming every file by hand.

In TheHostWindowFitsTheEditor I save a frame after the first RunTicks check. When a later factor is applied, I save another after that factor's second check, so each scale a person would judge gets its own image. Any test binary that calls SaveEditorFrame now has to link the test-frame writer, and I still need to check each build target. The tests keep asserting on the same pixel colours. Saving a frame adds files but should not change any pass or fail result.